The glass display sources each define their own copies of the same COLORREF values, such as white 0xE7E7E7, yellow 0x00FFFF and blue 0xC60000, under names like white or white_text. The palette should be defined once and shared by all the gauges, so that the colours stay consistent and one edit changes them everywhere.

In this file an anonymous namespace holds eight COLORREF constants: white, dark_grey, grey, yellow, blue, orange, green and black. Other display sources hold their own overlapping sets with _text suffixes, for example green_text and yellow_text in the HSI code and light_blue_text in the marker-letter table. The values agree today, but nothing keeps them in agreement. I plan to add a shared glass_colours.h that puts every colour in a glass_colour namespace. Callers will use glass_colour::yellow and similar names, and the _text suffix goes away.

For this file I will keep the short unqualified names the code already uses. A using namespace glass_colour inside the anonymous namespace does that, so no drawing call has to change. That only works if the header defines every name this file uses with the same value, dark_grey and black included, and that still needs a check. The header also needs light_blue for the marker letters. Output should be the same as before, so the existing pen and text-colour tests should still pass with the same hex values, such as 0xF7CEAD.